In the uniform stirrup layout, the design stops with a below-zero error whenever the uniform stirrups reach nearer to a beam end than the end distance by a whole end spacing or more. That is an ordinary geometry, not a design fault. When the beam has no skewed-end record to hold the end zone's stirrups, the end should simply get no end zone and the design should continue. Each end's stirrup record assignment must then know that no end zone was laid at that end.

Today LayOutUniform computes lns3 and rns3 as truncated counts. If either is below zero, it returns ReportBelowZero with the PM001_T0101_sg_lns3 or PM001_T0101_sg_rns3 key, and the design stops. A negative count only means the uniform part already covers the end, so there is nothing to lay there. The error is justified only when a skewed-end record exists and expects end-zone stirrups that cannot be laid. HasSkewEndRecords already answers that question.

My plan is to clamp the count to 0 and record that the end is bare in Plan, as bareL and bareR. LayOutUniform then has to take a non-const Plan. LeftEnd and RightEnd copy the flag into EndSide.bare so that the code splitting stirrups between records can tell a bare end from an end zone that merely has zero spacings. I could pass the count's sign through instead, but the count is clamped in sg, so a flag is cleaner. One small helper handles both ends, to keep the rule in a single place.

Separately, the EndShare comment should say that the taper record holds every stirrup on a tapered part, not just the outermost ones. The zone-merge rule now works by sg_Min for every layout, so some test counts change. Tests should also pin down that a uniform beam with a negative count and no skewed ends designs with no errors, and that the error still fires when skewed-end records exist.